At start-up, a missing language file pops its error box at once, before the main window is on screen, unlike every other start-up message. Start-up messages should also appear above the reminder window, over a disabled main window whose status bar already shows the connection, file and firmware. They must still accept OK.

Right now LoadLanguage runs during FormShow and calls MessageBoxes::showMessage directly, so its error comes up before the window is mapped. Other start-up messages go into m_startupMessages and wait for showStartupMessagesWhenMapped. That function stops Timer1, temporarily enables the window, hides the reminder Form8 and shows each message. Then it restores both. The status bar is only filled inside Timer1Timer, so under the box it is still blank.

My plan is to set a starting flag around the LoadLanguage call in FormShow. While it is set, the language error is queued instead of shown at once. I'll pull the status-bar panel code out of Timer1Timer into its own member, refreshStatusBar, and call it before the messages are shown. I'll stop toggling the window's enabled state and Form8. Instead, a new showOnTop box enables itself and stays on top.

Tests should cover two cases: a non-settings file and a missing language file. In each, the box appears over a disabled window with the status bar filled. The existing language-switch test also has to wait, with QTRY, for the message to show.